The audit only handles BACnet/IPv4 BBMDs. It should also audit a BACnet/IPv6 site, with the same report, graph and metrics, so sites running B/IPv6 can be checked. This file's run-building code needs to name IPv6 BBMDs correctly, not as IPv4 text.

In fromAudit, each BBMD's name and its seenAs text are built with bvll::bipText. That formatter belongs to the wire layer, and it is probably tied to the IPv4 address and port. The audit now has its own address type. It carries an ipv6 flag, and the other audit code formats it with audit::bipText and hostText. If this file kept calling the bvll formatter, an IPv6 BBMD would either fail to compile against the new type or print wrongly. So both calls switch to audit::bipText. I leave the rest of fromAudit alone: the up flag, the read-seconds lookup through addressKey, and the path counts.

This has to stay consistent with the other writers, such as natText and the JSON and text report. A BBMD's name must be identical wherever it appears, because the name is its key in the run. A test should give an IPv6 BBMD and check that its name and seenAs match the text report's form. It should also check that IPv4 names are unchanged.